The tray-icon tests that check whether the icon animates during an ad check are flaky. The check can start and finish inside a single pump of the message loop, so a test that looks at the icon between pumps can miss the animation entirely and report that it never happened. The test should reliably notice the icon animating whenever the network engine actually starts, however briefly it runs.

Right now WaitForTheCheck pumps with ControlTests::PumpUntil and, inside the predicate, ORs Tray->Tray()->Animate() into a local flag before testing !Data->Adv()->Busy(). That samples the icon only between pumps. If the net engine activates, the icon starts animating, and the engine stops again all within one pump, every sample sees Animate() as false. The test then fails even though the behaviour is correct. That is a timing artefact of the test, not a product bug.

The fix is to look at the icon at the moment the engine starts. In the fixture setup, after WireAds, I chain onto Tray->NetEngine()->OnActivate. I keep whatever handler WireAds installed, call it first if it is set, and then record whether Tray->Tray()->Animate() is true into a member, AnimatedOnStart. Calling the original first matters because that handler is probably what turns the animation on, so sampling before it would read false. Polling faster or adding delays would only narrow the race. Hooking the event removes it. This needs the XNet header for the engine type.

WaitForTheCheck then only pumps until the check is no longer busy, and returns the flag through std::exchange so it resets to false. A test that runs more than one check then gets a fresh answer each time. The tests should pin down that a check against a working server reports animation even when it completes quickly, and that an offline or skipped check reports none.